The file-list name typed in the Choose Fields dialog is saved to quarry.ini. A path that the ini file would write with "?" in place of some characters, such as Polish letters, loses the list after a restart. OK should refuse such a name, say why, and leave the setting unchanged.

Right now TChooseFieldsDlg::accept just calls TakeSettings and then QDialog::accept. Whatever is in FileNameList gets copied into the program's settings and later written to quarry.ini. A name with characters the file can't represent comes back mangled, so the next start looks for a list that doesn't exist. The check has to happen before TakeSettings. If it ran later, the bad value would already be in Settings.FileNameList. I'll use the shared PathNotStorableMessage helper from SettingsPath.h, the same one the configure dialog and job options form use, so the wording and the rule stay identical across the app. An empty result means the path is fine.

When the name is refused, I route the text through OnMessage if one is set, so tests stay quiet, and otherwise show a QMessageBox warning. Then I put focus back on FileNameList and return without accepting. The test should pin down three things. A "Łódź" path produces exactly that message and leaves Settings.FileNameList unchanged. A "café" path is accepted silently. That second accept must add no further message.